The end-to-end tests never check the Settings window (Ctrl+,) or the Keyboard Shortcuts window (Ctrl+/). A regression could stop either from opening, or could open a duplicate each time the shortcut is pressed again, and nothing would catch it. We want a test showing that each shortcut opens its window, and that pressing it again brings the same single window forward. Screenshots of both should show fully drawn windows, not half-painted ones.

The session-driven tests cover launching and the quick search panel, but neither auxiliary window. I am adding a test that launches the app and waits until the main "Ambrel" window is active. It then sends ctrl+comma and waits for a window titled "Settings — Ambrel", and does the same with ctrl+slash for "Keyboard Shortcuts". Before each key press after the first I reactivate the main window with xdotool windowactivate --sync, because the shortcut probably only reaches the app while its main window has focus. The second round pins the behaviour: after each shortcut is pressed again, the active window must be the one found earlier, and visibleWindows must report exactly one match. The patterns are "^Settings" and "^Keyboard Shortcuts$". Checking the count is what catches a second instance, and checking focus is what catches one that opens but stays hidden behind the main window.

I take screenshots of both windows for review. Right now the screenshot helper grabs the screen immediately, so a window that has just been mapped may not have painted yet. Rather than make each caller wait, I am putting a one-second qWait inside the screenshot helper and documenting it in its comment. That way every existing caller gets drawn windows too, at the cost of a second per shot.